Every action the program offers today can only be reached through its window. A script or scheduled task has no way to list entries, show or hide them, set rules, clean up duplicates or missing programs, or export and import the settings. The program should accept such commands on its command line and run them without opening a window, and it should return an exit code. These commands should also work while a windowed instance is already running. The arguments that the update process passes should keep starting the window as before.

Right now wWinMain first checks whether the arguments are an apply-update request. Then it checks IsAnotherInstanceRunning and, if an instance is running, activates it and returns 0. Otherwise it starts the window. Later it calls NumberAfter twice: once for kUpdatedSwitch, to drive RemoveUpdateLeftovers, and once for kUpdateFailedSwitch, to report a failed update once the Program has started. Any other argument is ignored. A command-line request would therefore either bring the running window to the front or start a new window.

I'll parse the two update switches early, keep the results in updatedBy and updateFailure, and reuse them further down so NumberAfter runs only once for each switch. If the arguments are not exactly three with one of those switches, I call cli::RunProcessCommandLine. When that returns an exit code, I return it straight away. The call comes before the single-instance check on purpose, so a command runs beside a running window and does not just activate it. When it returns nothing, which is probably the case for a bare launch, startup goes on as it does today. I check the count of three because the update helper's launch is presumably the program path, the switch and a number. I'd want to confirm how the arguments vector is built.

Tests should cover several cases. A plain launch still opens the window, or activates the running one. Both update-switch forms still go to the window path, and the failure is still reported. A command such as --list returns its code while another instance is running. A malformed command returns 2.